The real-valued properties (line width, font size, spacing, paper size and so on) accept values such as NaN, infinities or very large numbers that cannot be written in a PDF 1.3 document. Such puts should be refused with the standard invalid-argument result, E_INVALIDARG, so callers can tell bad input from an output failure.

This header defines the HRESULT values the interface returns: E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and the class and registration errors. There is no code for a bad argument. E_FAIL already means the output failed, and E_UNEXPECTED means a call came in the wrong state, as with a late Encrypt. Reusing either for a number that cannot be written would blur what the caller did wrong. So I am adding E_INVALIDARG with the usual value, 0x80070057, so clients written against COM conventions can compare against it. It sits with the other 0x8007xxxx code.

The refusal itself belongs in the property puts. Each real setter will go through one helper that takes the property's name. That helper checks that the value is finite and within PDF 1.3's integer range, since values of 32768 and more are written as integers. It records a description of why the value was refused. A test should check that a NaN, an infinity and an out-of-range value each return E_INVALIDARG. It should also check that the error description names the property, and probably that the stored value stays as it was.